Once the clerk presses Transfer, there is no way to stop it. Packing the outbox documents and the server exchange both run to the end. A slow line or a large outbox therefore keeps the window blocked, and the only way out is to kill the program. We want a working Cancel button across the whole Transfer, both while documents are being packed and during the exchange. Cancelling should leave everything as a kill would and mark no row as sent, so the next Transfer picks up where this one stopped. The packing window should also show progress across all the documents, not only a start and an end.

Today TransferJob::run exports the tables, packs the outbox documents, exchanges with the server, and then marks rows sent. The only thing the packing window hears about is packingStarted and packingEnded around each document. The outcome can say succeeded or failed, but it has no way to say "the clerk stopped it". So there is nothing for a Cancel button to reach, and between documents the UI is never given a chance to process events.

I will give the job a pointer to a platform::CancelRequest that TransferRun::run owns and hands to the windows; when it is null, the job cannot be cancelled. The job checks that request at safe points: after the export, before each document is packed, and after the packing. The check throws platform::Cancelled, which run catches. It then records the cancellation in the log and returns without marking anything sent. The exchange session takes the same request and reports back through its own cancelled flag. I am leaning on the exchange's existing guarantee instead of writing a separate rollback: files already sent stay sent, and the server's copy takes ours over theirs by key, so the next export can safely hold those rows again. TransferOutcome gets a cancelled flag, and complete() has to become false whenever cancelled is set. Otherwise a cancel that happened after a clean exchange would look like success.

The observer needs two hooks that do nothing by default: progress, which takes a ProgressReport from a ProgressMeter at stage Packing and is called before each document and once after the last, and keepAlive, which the window throttles before calling processEvents so the button can actually be pressed. Tests should pin down a few things: a cancel requested before packing produces cancelled with no rows marked sent; a cancel coming back from the exchange behaves the same way; complete() is false in both cases; and a null Cancel never stops the job.